When malvor-convert reads the library for a check, a file too large to fit in memory aborts the tool with an uncaught allocation failure instead of printing the usual "cannot read" message and exiting with failure. The error text also comes from a plain string rather than the system's own error description. Reading should fail cleanly, with a readable reason, for every cause.

Today read_input calls read_whole_file, checks ok(), and on failure prints the string held in file.error through a small read_failure wrapper. On success it moves file.bytes out as a std::string. The file reader is being reworked to return a generic result whose value is a SourceBytes and whose error is a std::error_code. So read_input has to follow that shape. It now returns std::optional<SourceBytes>, moves file.value, and formats the reason with error.message(). The read_failure wrapper no longer has a purpose and can go. Reading a whole library can throw std::bad_alloc, so I catch it and map it to errc::not_enough_memory. I keep a single fprintf for both failure paths, so the message format stays the same. This matches what read_netlist in the other tool file now does.

The one caller, run_check, passes *library_bytes to read_eagle_library. Since SourceBytes is not a string, I pass view() instead. I should check that read_eagle_library accepts that view and that nothing keeps the view after library_bytes.reset(). A test should cover three cases: a missing library gives the old message prefix with a system reason, a directory path is refused, and the exit code is exit_failure.